A bitmap-font label walks its whole text every time it lays out, including characters the font has no glyph for. Nothing counts that work, so a document reader cannot budget it. Process-wide, labels should report how many characters they have laid out, counted again on every layout, so readers can charge for it. The count is read through CCLabelBMFont::charactersLaidOut().

Today createFontChars returns early for an empty string, setting a zero content size. Otherwise it indexes glyphs and walks every character. The only process-wide counter of bitmap-font labels is s_glyphsMade, which counts glyph sprites made. A text full of characters the font lacks makes no glyphs, but its layout still costs a walk over every character, and each change of string, scale or width repeats that walk. Glyph counts therefore understate the work. I am adding a relaxed atomic, s_charactersLaidOut, next to s_glyphsMade. I bump it by stringLen right after the empty-text return, so it counts whole layouts and not glyphs, and an empty text adds nothing.

The test should set texts in sequence and check the counter's gain at each step. "ABC" followed by "ZZZZZ" gives 3 + 5, because the old text is walked before the new one. Setting the same text again gives 5 + 5, a scale change gives 5, and an empty text gives 5. The reader snapshots the counter with the TTF byte counter at readDocument.